The download folder check in the task settings lets bad folders through and explains failures poorly. A folder that already exists is accepted even when nothing can be written into it. The check for a folder still to be made trusts permission bits, so the superuser is told /proc is fine and a read-only file system looks writable. When a folder is refused, the user only sees "Cannot create local directory", with no word on which part of the path is at fault or why. Any unusable folder should be refused when the settings are saved, with a message that names the path and gives the system's reason.

Today DDX_DownloadFolder checks only folders that do not exist yet, and it checks them through CanCreateFolder. That function walks up the path until it reaches something that exists, either a directory or a file, and then, only if it is a directory, asks access() for write and search rights on it. An existing folder is never checked, so a read-only download folder is saved without complaint. The access() answer is also unreliable. The superuser passes every permission test, yet still cannot write into /proc, and a read-only mount refuses everyone no matter what the bits say. The only answer the function gives is a bool, which leaves the caller nothing to show but the generic IDS_CANNOT_CREATE_DIRECTORY text.

I want a function that returns the reason instead of a bool, with an empty string meaning the folder is usable, and that finds the answer by actually trying. The probe uses mkdtemp to create a hidden, uniquely named empty folder in the target and then removes it with rmdir. A failed mkdtemp leaves errno behind, and strerror turns it into the system's words. Making a folder is the same operation the download will need when it builds missing parents. A unique name avoids collisions, and an empty folder leaves no data behind. I ignore a failed rmdir, because the write test has already succeeded by then.

There are two branches. For an existing folder, I probe it directly and report "Cannot write into the folder ...". For a missing folder, I walk up while GetPathKind reports the path as missing, stopping at "/". If the first part that exists is not a directory, for example a file named sites.urls, the message adds that it is not a folder. Otherwise I probe that ancestor and append its reason. The probe path must not get a doubled slash when the parent is "/", so the separator depends on ends_with('/'). An empty resolved folder still means the default and skips the check, and the caller now passes the returned text straight to dx.Fail.

The header comment and declaration change to match the new function. Tests should fix the exact wording for a path whose ancestor is a file. They should also cover folders that cannot be written into, whether by permission or by being on a read-only mount, and check that the message carries the strerror text.